TempFile::copyFrom opens its source with a plain open call. Whatever sits at that name gets read: a directory, a device, or a FIFO that can block the copy indefinitely. The copy should accept only a regular file, never wait on a pipe, and still handle files of any size.

Right now copyFrom calls ::open with O_RDONLY | O_CLOEXEC. If that fails it throws EFileError built from strerror. It never checks what kind of file it got, so a FIFO at the source path stalls the open until a writer appears. The other readers in the project are moving to the shared RegularFile helper: the INI loader, the BMP reader, the sound loader and the icon loader. Routing the copy through the same helper gives it the same rule and the same EFileError refusals. Any refusal text now comes from the helper, described as "a copy", and I still need to check what that text says.

The copy streams through a descriptor, so it needs no size cap. I pass the largest int64_t as the limit and call Release() to take the raw descriptor. The existing Closer guard then owns it and the read loop stays as it is.

Tests should pin down three cases:
- a FIFO source fails promptly instead of hanging;
- a directory source is refused;
- a missing file still throws EFileError.